Under Wayland, window placement restoring and saving goes wrong. The compositor places windows itself, ignores moves, and reports every window at (0, 0). So the stored position cannot be applied, and saving overwrites the real stored position with (0, 0). The next X11 session then opens the window in the corner. Under Wayland, size and maximized state should still be restored and saved, and the stored position should be kept intact.

Today SetWindowPlacement applies the size at once and defers the move and the maximize until the window is first activated or a fallback timer fires. It always moves to the stored point and records that point in the tracked normal rectangle. SaveWindowPlacement writes whatever normal rectangle it has. Under Wayland that is (0, 0) plus the current size, which clobbers the position that a later X11 session needs. I will detect Wayland in a new function, IsWaylandDisplay. I will pass the result as a defaulted bool to SetWindowPlacement, RestoreWindowPlacement and SaveWindowPlacement. Tests can then force either mode without a real compositor, and existing callers stay unchanged. ApplyOnceShown takes an optional point and skips the move when there is none, so maximize still happens. When saving under Wayland, I read the stored value and keep its position while saving the new size. That read only accepts exactly 44 bytes.

There are edge cases. On first run, or with a stored value of another length such as 43 bytes, there is no stored position to keep, so the current rectangle is saved. A test should pin down four cases. On X11 the window restores at the stored position. Under Wayland the frame keeps its own position but takes the stored size, and saving keeps the stored position with the new size. Wayland with no stored value, and Wayland with a 43-byte value, restore nothing and save the current rectangle.